The ASCII rules for names and for case-insensitive comparison are copied in several places. The expression lexer has its own letter, digit and name-character checks. The table code has its own too. The schema reader spells the ranges out inline. Comparison and upper-casing live in the runtime's names header. These copies can drift apart, and then one part of the program would accept or match a name that another part rejects.

I want a single shared definition of these rules that every part of the code uses. The names header should keep only the check for a valid name. Behaviour must not change: keywords, suffixes, month names and column lookups still match in any ASCII case.

The expression file defines three small helpers of its own: isNameStart, isNameChar and isDigit. The lexer uses them to pick out words and literal suffixes. For every case-insensitive match it calls sameName from the names header. That covers the operator keywords (eq, ne, lt, le, gt, ge, and, or, not, in, is), the n, d, t and dt suffixes after a quoted string, the month abbreviations in monthOf, and MISSING or NULL after IS. The table code has its own isAlpha and isDigit. The format-spec parser writes the same ranges out by hand. So there are at least three encodings of "letter, digit or underscore", and the comparison sits in a header whose job is naming.

I am moving the character classes and the no-case comparison into one shared ASCII header. The names header then says names compare with qv::sameNoCase and qv::upper. It keeps only isValidName, which becomes constexpr and is built on the shared isNameStart and isNameChar. One option is to keep sameName as an alias inside qv::rt. I don't take it, because that leaves two names for one rule, and the header comment already points readers to sameNoCase. The one shim I keep is upperCase forwarding to upper, because the renderer's legend and map projection still call it. That shim should go once they switch.

In this file the local definitions have to go, not just become unused. The code sits in qv::rt, and unqualified lookup finds a local isDigit in qv::rt before it ever reaches qv::isDigit. That would leave a second, private definition still in play, or an ambiguity if both end up visible. With the local ones deleted, isNameStart, isNameChar and isDigit resolve to the shared versions, and the lexer's scanning loops need no edits. Every sameName call becomes sameNoCase with the same arguments.

The edge cases are the ones where the new helpers could differ from the old. Only ASCII letters may fold, so a byte at or above 0x80 must not count as a letter or match a letter. The comparison must check lengths, so "d" does not match "dt" and "i" does not match "in". The literals passed in are lowercase ("jan", "missing"), while input can be any case, so folding has to apply to both sides, not just one. A digit is still a name character but not a name start.

Other files change along with this. The table code replaces its helpers and upperCase calls with the shared isNameChar and upper. The format-spec parser replaces its inline ranges the same way. The token cursor's isWord moves to sameNoCase. Anything else that still calls sameName stops compiling, which is how I find the remaining uses.

Tests should pin down the current behaviour. Keywords written as EQ, And or Not should lex as operators. Date and time literals should accept upper-case suffixes, such as '01JAN2020'D or '12:30'T. Month names should match in any case. IS Null and is MISSING should both parse. A word that only starts like a keyword, such as "inx" or "dtx", should stay a name. Column lookup through Table::find should ignore case. Generated variable names should still avoid case-folded clashes, and a header character outside ASCII should still become an underscore.